On the report's results page the reference lines are drawn at a fixed 14 pt. The longest of them does not fit between its left edge and the right margin, so it runs off the paper when printed. The three lines should stay on the page. They should keep 14 pt when they fit. When they do not fit, all three should shrink together to one common size, so the block still looks even. This matters because the references are part of the printed report and must be readable in full. It applies to both the wood and the steel plate lagging layouts.

Today page 5 adds ReferenceRows through AddRows, which makes a label from each row at the row's own size. For steel plate lagging it only moves the block up by SteelReferenceShift. Nothing checks the width of the text against the room left between ReferenceRows[1].X and the right margin. A long reference at 14 pt in Arial therefore runs past the edge. How far it runs depends on the device resolution, because point sizes become pixels through the painter's DPI.

My plan is to measure on the painter's own device with QFontMetricsF, using the same pixels-per-millimetre factor the geometry uses. I start at the row size (14 pt) and step down by half a point until every line fits. There is a floor of 8 pt so a very long line cannot shrink the text to nothing. I check all the lines first and then give the single resulting size to all three, instead of fitting each line alone. Fitting each line alone would leave ragged sizes in one block. To apply the size I give AddRows an optional adjust callback rather than copying its filtering and alarm logic. The callback leaves bold labels alone, because those are alarm styling and should keep their emphasis. The callback defaults to nullptr, so the other AddRows calls keep working as before.

One subtlety is that measuring on the device only gives true sizes if the device's DPI matches the geometry. The test images have 4 px per mm, so they need setDotsPerMeter set to 4000. Without that, the default DPI would make the point sizes meaningless there.

The test for ReferencesMoveUpWithSteelPlateLagging should record pointSizeF for each label, since pointSize rounds away the half points. For each reference line it should measure the text at that size on a separate 600 dpi image. It should then check that the text fits within the room of about 170 mm, with a little slack. It should also check that the size is at most 14 and at least 11, and that all three lines share the size of the first line. This should hold with and without steel plate lagging.